Opening a puzzle by choosing a path that names a folder or some other non-regular file (a pipe, say) does not give a clean refusal. What happens today depends on how the open call treats that kind of path. LoadPuzzle should accept only regular files. For anything else of that name that exists, it should report access denied. Missing files and missing folders should keep their current errors.

LoadPuzzle opens the path with QFile in ReadWrite plus ExistingOnly, then reads one record's worth of bytes. When that open fails, openError maps the failure to a code: 3 when the parent folder is missing, file-not-found when only the file is missing, and access denied otherwise. The trouble is a path that exists but is not a regular file. Depending on the platform, a pipe may open and then block or read junk, and a directory may fail for reasons openError cannot tell apart. So I check QFileInfo before opening: if the path exists and is not a file, I throw IoError::accessDenied straight away. Doing this check first, rather than looking at the error after a failed open, means a pipe is never opened at all.

openError never used its QFileDevice argument. I am dropping it and the Q_UNUSED, and adding a comment that states the mapping. Tests should check that a directory and a fifo both get access denied, and that a missing file and a missing folder keep their old codes. The sample puzzles should also still open end to end.